The register window's lesson calendar tab is an empty shell today. It has a refresh handler and a hidden minutes field, and nothing else: no week is drawn, and there are no navigation buttons, no save button and no display options. Teachers need the tab to show one week of their timetable entries and held lessons. They need to step to the previous or next week, jump back to today's week and switch the display options. The controls must follow the chosen language. The register layer must not depend on the timetable code that draws the week.

Right now the window has AdvTabSheetCalendar and EdDetalusLaikasSk, plus one virtual handler, AdvGlowButtonRefreshLessonCalendarClick(), which takes no arguments. There is no planner, no refresh or save button, no option checkboxes and no label for the minutes field, so the tab cannot show a week at all. The drawing logic belongs with the timetable code. The register library has to stay free of that dependency, the same way it already reaches the announcements controller and the timetable editor through DienynasServices() factories.

I'll follow that pattern. The window gets a std::unique_ptr<TAbsLessonCalendar> named LessonCalendar, which the services factory makes once per window after the controls exist. The window forward-declares TAbsLessonCalendar and Planner. The window's calendar members, RefreshLessonCalendar, BuildCalendarHeader, CalendarDayTitle, WeekLessonIds, WeekTimetableRowIds, ApplyWindowsOption, Planner1PlannerPrev/Next and the refresh click, forward to that object. When no factory is set, the tab draws nothing and the ID lists come back as "0", which matches how the other services degrade. I considered putting the drawing directly in the window, but that would pull the timetable types into the register layer, and the existing services header exists precisely to avoid that.

The steps of a drawing are header, time axis, the two loaders, the merge and the free-period option. They run in a fixed order through the window's members, and I make them virtual so tests can subclass and record the sequence. BuildCalendarTimeAxis, LoadHeldLessons, LoadTimetableEntries, MergeCalendarItems and ClearChangedItems are hooks that later units will fill. For now they do nothing, and I'll say so in a comment. IsoWeekday is a static helper (Monday = 1 through Sunday = 7) so the window and the calendar agree on how to find the Monday of a week. The header needs TDateTime in its signatures, so it includes platform/DateTime.h.

The refresh handler gains an optional QObject* sender that defaults to nullptr. The distinction matters. A real sender, meaning the button or Enter in the minutes field, jumps to today's week. No sender, meaning a tab change, an options change or after a save, keeps the week currently shown. That maps onto RefreshButton(toToday). Every existing caller of the zero-argument form still compiles, but I need to check what each call site expects now that a null sender means "stay on this week". ApplyWindowsOption unticks Ch_NerodytiLangu when a drawing finds neither entries nor lessons. The interface only acts on the box when it is enabled and ticked.

Beyond the header, BuildTabs has to call a new BuildCalendarTab that creates Planner1, LbDetalusLaikasSk, the refresh and save buttons, and Ch_14DFormat, Ch_DetalusLaikas and Ch_NerodytiPertr. A new ApplyCalendarLanguage, called from ApplyLanguage, captions them, including the tooltips on the planner's PlannerPrev/PlannerNext tool buttons. The services struct gains the factory, and start-up has to register it. The calendar's state should live for the whole program run, so a reopened window returns to the last week it showed.

Tests should check the captions after a language switch: the save button as 414, refresh as 415, Ch_14DFormat 420, Ch_DetalusLaikas 428, Ch_NerodytiPertr 429 and the label 771. They should also check the navigator tooltips, 427 for previous and 426 for next. Beyond captions, they should pin the order of the drawing steps through the virtual overrides, and confirm that a window with no factory set still opens and returns "0" for both ID lists.